The player has no way to change playback speed, loop the current clip, or take a screenshot from the keyboard, though MPlayer can do all three. I want "[" and "]" to step the speed down and up, Backspace to go back to normal speed, L to toggle looping, and S to save a screenshot. While the speed or looping is not normal, the top bar should say so. Screenshots should go into a "Vidmora" folder inside the user's pictures folder. A file named on the command line with a relative path must still play, even if the program changes its working directory.

Today the end-to-end tests in this file drive the program through the keys it already knows: full screen, the file list and Ctrl+Q. Nothing exercises speed, looping or screenshots, because the program has none of them yet. The main work is in the key bindings, a new features object reached from the everyday controls, and startup. This file needs a test that proves the pieces work together against a real MPlayer and a real X window, not only through the unit bindings.

The hard part is where screenshots land. MPlayer writes shot0001.png and the following files into its own working directory, and it inherits that directory from us. So before any player starts, the program has to move into the user's pictures folder, under "Vidmora". That has to happen after the command line's relative names are made absolute, or a relative file argument would break. I would rather do this than use some other screenshot route, because MPlayer's own screenshot gives the picture at its real size. The risk is the relative path, so the test starts the session with "../juillet clip.avi". That name is relative and has a space, and it must still play after the directory change. The session exposes Pictures() as home/Images, which is what the test home's user-dirs.dirs names.

For speed, L followed by seven presses of "]" should show ×1.95 in the new ModeArea at the right end of the top bar. That is 1.1 to the seventh, rounded. At that speed the 3-second clip runs past its end quickly, so with looping on it should wrap back to the start. I detect the wrap by tracking the highest position shown and waiting for a value below 1.0 after the highest has reached 2.0. I allow 40 s because reading the screen for the position is slow. The wrap must happen in the same MPlayer process, so I compare the PIDs before and after. The title must stay the clip's name, and no "ExitStatus=" line may appear in the session output. Any of those would mean the loop was faked by restarting the player.

For the screenshot, S should produce shot0001.png under Pictures()/Vidmora. I poll with gdk_pixbuf_new_from_file until the file loads, because the file may exist before it is fully written. Then I check the image is 320 by 240, the picture's own size, and unref it. The test needs the algorithm header for std::max.

Finally, Backspace returns to normal speed, so the ×1.95 must disappear from the top bar. A second L turns looping off, so the clip should end by itself and the title should go back to the product name, which I give 20 s. Then Ctrl+Q closes the program.